Pasting or opening a very large lyric text makes the window freeze: each step of the sliced load takes a big chunk, so nothing repaints between steps. Loading should stay sliced but keep each step short, so the window paints and stays responsive while a long text comes in.

Right now loadSlice writes up to LoadSlice characters per turn of the event loop, with LoadSlice set to 1 << 21. It asks Writer::safeEnd for a safe boundary, writes that span inside one edit block, and moves load.done on. Two million characters in one block is far too much for the window to repaint between slices. Simply lowering the constant would bound the slice by size, but the time per character varies with the text, so a fixed size still stalls on slow input. I'd rather bound each slice by time. The shared slice helper, runSlice with a SlicePace, writes pieces of 1 << 14 characters until about 8 ms are spent. Each piece still ends at safeEnd, so no piece splits a pair.

I'm also cutting LoadSlice to 1 << 18. It becomes both the largest text that loads in one go and a hard cap on one slice, so a text longer than that always takes more than one slice. Texts of LoadSlice or less go in with a single write, as before. The header comment needs to say this. Tests should check that a text just over LoadSlice takes at least two slices and refuses typing until it is done, that one at exactly LoadSlice loads at once, that finishLoading still completes the load, and that surrogate pairs are never split at piece edges.